The rules for what server text may go into a host command line (plain words, file names handed to the file-transfer client, words quoted for /bin/sh) are declared only in the client's internal header. Any code that builds command lines must pull in all the client internals to use them. These rules should live on their own, so every command builder applies the same checks.

The internal header mixes test hooks such as g_before_merge, the version-1 reader and the marker-file reader with three text rules. IsPlainWord accepts 1 to `room` letters, digits and "_-." only. IsSafeTransferName refuses a name that begins with "|" or "!". ShellQuote wraps text in single quotes and writes an inner quote as '\''. None of these depends on the client's records; they are about the shape of a host command. Command-line building is being gathered into one place, and the duplicated printf-style Format helpers in the client files are going the same way. Code there should be able to use these checks without depending on the internal header. So I move the three declarations out into a small header of their own, with their comments.

This header then includes the new one, so every file that reaches these functions through it keeps compiling without edits. I still need to check that the namespace the functions end up in matches how existing callers and tests qualify them. If it changes, those call sites need updating. The definitions move with the declarations, and the build lists need looking at. Tests should keep the behaviour fixed: the empty text and text longer than `room` are refused; a blank, quote, "=", ";" or control character is refused; the "|" and "!" prefixes are refused while those characters elsewhere in a name are accepted; and quoting gives the exact '\'' form.